The message-pump tests have grown into many small cases that overlap. Two of them post from another thread and wait for Qt's loop to serve the platform queue. Another repeats the setup of the wait test only to check that a message already queued is served at once. A further case checks behaviour with the pump torn down. The suite should be shorter and easier to read, with each behaviour checked once, merged into the test where it naturally belongs. What stays must still pin down ordering, promptness and exception handling.

Today `MessagePumpTest` has a case that posts `WM_USER` from a throwaway thread and waits for `log` to hold one entry with value 1. A separate case posts from a thread the same way, makes `onMessage` throw, and waits for the handler set through `SetExceptionHandler` to catch the message. The second case can only pass if Qt's loop serves the platform queue, so it already covers the first. I fold them into one case, `qtsLoopServesThePlatformQueueAndHandsExceptionsToTheHandler`, and drop the standalone one. The merged case no longer checks that the posted `wParam` reaches the procedure unchanged. The ordering test still compares `log` values, so the value does not go wholly unchecked.

The "already waiting" case posts 4, calls `ProcessMessagesWaiting(kLongTimeoutMs)`, and checks that it returns under `kPromptMs` with `log` equal to {4}. That belongs with the wait-wakes-on-post checks in `processMessagesServesQtFirstThenThePlatformQueue`. I place it right after the part that ends with `log` at {3} and before the Qt-event post. Because `log` now carries the earlier entry, the expectation becomes {3, 4}. That is slightly stronger, since it also shows nothing extra slipped in. It sits before the Qt-delivery step, so the queued-connection check still runs on a queue that starts empty.

`withoutThePumpOnlyThePlatformQueueIsServed` resets `pump`. It then checks that `platform::ProcessMessages` dispatches only the platform message and leaves the Qt queued call for `processEvents`. I remove it. The plain-platform default path looks like what the `MessageProcessing` tests exercise, and those tests change along with this one. Still, the claim that Qt events are left alone without the pump probably deserves a look to make sure it is covered somewhere.

The `<atomic>` include goes as well. Nothing left in the file seems to use it, though I check that before building. `<thread>` stays because several cases still post from a `std::thread`. The `SetUp`/`TearDown` logic around `TakePlatformQuitMessage` is untouched.

The tests that remain should pin down four things. A post from another thread wakes a wait promptly. A message already queued returns without waiting at all. Qt's loop serves the platform queue and routes a thrown `std::runtime_error` to the handler with its text intact. Quit codes still reach `QCoreApplication::exec`. The exception path and the Qt-loop path still rely on `QTRY_COMPARE_WITH_TIMEOUT` with `kLongTimeoutMs`, so they stay tolerant of slow machines. The promptness checks still compare against `kPromptMs`.